When a UTF-8 document is opened, the viewer converts it to Windows-1252 as it loads. Any character that code page lacks, such as CJK text or emoji, is shown as "?", so the reader loses text. UTF-8 documents should be shown with every character they contain. Width counting, block boundaries, entities, noise characters and search should all still work correctly for these documents.

Today the loader works out in Open whether the file is UTF-8. If it is, Step passes each block through Decoded, which uses a TUtf8Decoder into decoded_ and calls Finish on the last block. So the splitter and AppendLine only ever receive Windows-1252, and characters the code page lacks turn into "?". I am dropping the decoding step and feeding the raw bytes to the splitter instead. That means the decoder member, the decoded_ buffer and the header comment all go. Three pieces of code then need to know the encoding. I tell the document's display with Display.SetUtf8(utf8_), and since Clear resets that flag, I set it on every Open. I also rebuild the TLineSplitter with utf8_ so the display width counts characters and a line is never cut inside a multi-byte sequence, including one that straddles a block end.

ReplaceEntities takes utf8_ so that entities are written as UTF-8. The noise character should be UTF-8 too, which is probably the splitter's job. Marker lines and textified lines may still be Windows-1252, and positions count bytes. Search text also has to be put into the document's encoding. Tests should check that the UTF-8 bytes come through intact, that the flag is set, that wrapping works at width 6 with four-byte characters, that a split across a block boundary stays whole, and that one invalid byte makes the whole document Windows-1252.